Opening a document that holds even one image value that does not decode as base64 fails today. The reader refuses the whole file with the bad-base64 reason, and everything else in it, pages, layers, drawings, becomes unreachable over one damaged picture. The document should open anyway. Objects that use the damaged image show no picture. Saving should write the damaged text back unchanged, so nothing is lost beyond what was already broken. The user should be warned that some pictures are missing, and why. A damaged stored copy still refuses the load as before.

In end_image_value the collected text is checked with holds_base64_only and base64_decoded_length. When the length comes out below 1, the code calls fail with DOC_READ_BAD_BASE64 and returns, and that refuses the whole document. The error code is shared with the stored-copy check, and the header comment still says any image value that does not decode is a refusal. I want to narrow that to the stored copy only, and update the enum comment and the header's list of checks to match.

Instead of failing, I hand the raw text to store_staged_media with a null byte pointer and the text length, so the image is kept as its own text and saving writes it back. I need to confirm that store_staged_media handles a null decoded buffer this way and keys the entry on the digest of that text. I count each case in a new Stage field, damaged_images. I don't skip the value silently, because then the media key would dangle and the next save would lose the data. The caller also needs the count so it can warn the user. Rather than change load_document_xml_reason, I add load_document_xml_report with an out_damaged_images parameter. The old function becomes a wrapper that passes nullptr. read_document gains an optional out pointer, defaulting to nullptr, that is zeroed at entry and filled only when the read succeeds, so a refused load never reports a stale count. On the UI side, parseDocument calls the new function and finishLoading shows a warning when the count is positive.

Tests should show four things. A document with one bad image value loads and reports a count of 1. Saving it writes the original text back byte for byte. A bad stored copy still fails with DOC_READ_BAD_BASE64. A refused document should report zero damaged images.